The editor window still reports an unusable or missing save through sentinel values. After a file is rejected, the save path reads "x", and the game reads CC even though no save is open. Tests that drop files on the window, and any other code, have to know these magic values to tell "no save open" apart from "save open". The window should instead answer plainly whether a save is open, and when one is, give its path, its companion path and its game. A rejected or missing file should leave no save open.

Today the drop tests read f.window.editorState() and compare savePath, companionPath and game. When the wrong length is dropped, the test expects savePath to equal "x". That works only because openSaveFrom writes that sentinel, and state.game keeps showing CC when nothing is loaded. The other editors already work from an optional opened save. ItemStockEditor checks openedSave and reads openedSave->path and openedSave->version.game. openSaveFrom now resets currentSave when the chosen name is not a file or its length does not classify.

So in these drop tests I switch to openedSave(). The successful cases compare openedSave()->path and ->companionPath, and ->version.game for the two-file case that lands on CC. The rejected-file case asserts QVERIFY(!f.window.openedSave()) and no longer checks for "x". I considered keeping editorState() as a thin wrapper so the tests change less. That would keep the sentinel alive for no benefit, so the tests should state the real contract.

What the tests need to pin down: after a valid drop, the opened save's path and companion path match, the companion path being derived in the Chinese folder with a space. After an invalid length, no save is open, the message text appears and the function menu is disabled. After a multi-file drop, the first file is the one opened, with the CC game. Dereferencing openedSave() in the success cases is acceptable, because an empty optional there is a genuine test failure, though a crash would be less tidy than an assertion. A sibling test file already has the same migration.